The test double for the window's dialogs no longer matches the interface it fakes. The window can now offer to reopen a file under a different code page, and it can print the list through a print dialog. The fake has no way to script either answer, so window tests cannot cover these paths. Tests also cannot check which title an open dialog carried. The fake should let a test queue code-page answers and see which code pages were offered. It should let a test send printing to a PDF file or cancel it, count the print dialogs, and record each file dialog's title.

Today FakeDialogs overrides ChooseFile, ShowMessage and the message-with-choices call. ChooseFile records a ShownDialog holding the object name, name filters, accept mode, folder and whether the name was selected. It shows the dialog briefly, then pops a queued answer. The UserDialogs interface now also has ChooseEncoding and ChoosePrinter, which another test double already implements, so this fake has to implement them as well. The window tests also want to assert the dialog's title, for example "Open RIS File", so ShownDialog gains a title field taken from windowTitle(). That field sits right after the name, and the aggregate initialiser keeps the same order.

For ChooseEncoding I route the call through ShowMessage, so the message is still recorded in messages and counted against the busy cursor like any other. I keep the offered list in encodingsOffered and answer from a deque of strings, with empty meaning plain OK. When nothing is queued the answer is empty, not a test failure, because declining the reopen is the normal path. For ChoosePrinter I don't want a real printer. If printTo is set, I switch the dialog's printer to PDF output at that path and accept, so a test can read the file back. If printTo is empty the fake cancels. Either way printDialogs counts the call, so a test can check that the dialog came up even when it was cancelled.

One more detail is focus. After a real dialog closes, the window system makes the owner window active again. The hidden fake dialog does not, which could leave focus-dependent behaviour, such as shortcuts or the find bar, wrong after an open. So after hiding the dialog I activate the parent widget's window, if it has one. Tests should pin down the recorded titles, the code pages offered, the answers being consumed in order, and a printed PDF appearing at printTo.